When a sign-in attempt with an empty name is refused while someone is already signed in, the audit trail should not get a LOGIN row. With no name there is no actor to record. Writing the row anyway could attach it to the user who is already signed in, which misattributes a failed attempt. Other refused sign-ins must still be logged exactly as they are now.

Today `refusedSignInRow` in TestSessionBridge expects every refused sign-in to add exactly one stored row. It checks `rows.size() == before + 1`, then checks that the last row has action "LOGIN" and a username equal to the name that was tried. The data rows cover an unknown name with and without someone signed in first, and a wrong password with no one signed in, and all are refused with code -8. Nothing covers an empty name. That case matters because a blank actor is probably filled from the current session somewhere in the trail-writing path, so a refusal could end up recorded under the admin. The production side probably needs a guard so that a refused attempt with an empty name writes nothing. Where exactly that guard goes still needs a look in the session bridge or audit code.

I'm extending the existing data-driven test rather than writing a separate one. I add a `written` column that says whether a row is expected. The three existing rows set it true. The new "empty name while someone is signed in" row, with adminFirst true, sets it false. The row count is then compared against `before + (written ? 1 : 0)`, and when nothing should be written the test returns before the field checks. The test still requires code -8 and `cmdPermitted()` for the empty name, so the refusal itself does not change; only the trail entry does.